After an update run or a rebuild of the codes catalogue, new rows in `codes` can get keys that differ from the ones the full data set would give. A transaction that was rolled back or a crash leaves the engine's counter ahead of the highest `nr`. On some engines the counter also stays behind keys that statements set themselves. Today only PostgreSQL's sequence is caught up. Every engine whose table numbers `codes` itself should give max(nr) + 1 next. If the counter cannot be brought there, the run should end with one database error.

Right now the class tracks one thing, FKeysGiven, which means statements gave keys that the numbering has not caught up with. tracksCodesKey only says whether such keys must move the numbering, and syncCodesKey moves PostgreSQL's sequence past the highest key. That covers one cause on one engine. A counter that has run ahead after a rollback or a crash goes uncorrected everywhere, because no engine gives its values back. Oracle's identity also stays behind keys that statements gave, just as PostgreSQL's sequence does. I want to replace the flag with FSyncCodesKey, meaning the counter may not stand at max(nr). syncCodesKey should then bring the counter to exactly max(nr) on every engine where the table numbers its own keys.

Moving the counter works differently per engine. PostgreSQL's setval commits nothing and is cheap, so it can run between two statements of one transaction and can always be sent. MySQL/MariaDB, Oracle, and SQL Anywhere's procedure move the counter with a table statement that commits whatever is pending. Those engines may only move it when nothing is pending, so syncsCodesKeyInTransaction has to tell the two cases apart. Everywhere except PostgreSQL I should first read the counter and send nothing if it already stands right. Oracle is the exception, because its identity cannot be read exactly. On MySQL the counter has to come from SHOW CREATE TABLE, because MySQL 8's information schema keeps a stale copy for a while. A new wrapper, codesKeySynced, reports cuErrorDB once and returns false, and the run must then end.

doUpdate should sync the counter before it sends anything. doNewCodes should sync after its delete, since a table that was emptied can still number from further on. Reading the counter first changes what a lost connection meets first. A read can be run again, so tests should check that every year still runs once and that a run ends with one message when a statement cannot tell whether it ran. Tests should also check that no code runs twice and that a rebuild gives the complete catalogue.